Views that draw the patch graph do not learn when a wire between pins appears or disappears. Connecting or disconnecting a mono or stereo input, or connecting an output to a parameter, updates the pins' internal state and notifies the owning node. Nothing tells an observer watching the pins that something changed, so a display can keep showing stale wires until some unrelated refresh. Every connect and disconnect on either end of a wire should be visible to anything watching either pin.

Right now InputPinM::connect and disconnect set or clear mSource and then call the owner's monoInputConnected or monoInputDisconnected callbacks. InputPinS does the same with its stereo callbacks. On the output side, OutputPinM::connect, connectParam and removeInput, and OutputPinS::connect and removeInput, edit mInputs, mConnections or mParams/mParamTaps and call findSole(). None of these raise the pin's own change signal, so a view observing pin state has no trigger when the topology moves. The owner callbacks are for DSP bookkeeping and are skipped for parameter inputs on mono connect (the mIsParam check), so they are not a reliable hook for views.

I'll call markChanged() on both pins, right after each one's state is updated. A view might watch only the input or only the output, and a wire coming or going changes what each end should display. On the output side I place it after findSole() so the sole-connection cache is current when an observer reacts. On the input side it goes after mSource is assigned or cleared and before the owner callback. In connectParam I mark only the output. Whether the parameter's own connect marks anything still needs a look. I also need to confirm that markChanged exists on the pin base class and that it only flags state rather than calling back synchronously, since connect and removeInput call each other.

The early returns, a null source or disconnect with no source, should stay silent. A test should connect a mono pair and a stereo pair and check that both pins report changed. It should disconnect them and check the same, and also check that a no-op disconnect does not mark either pin.